The XML order checker turns away or misreads files that banks and office software really produce. Direct-debit and transfer files whose root namespace is not the exact ISO pain.008.001 or pain.001.001 form, such as the German or Swiss variants, are rejected as not being order files. Files declared as Windows-1252 or ISO-8859-15 cannot be read. Accounts given without an IBAN go unremarked, and a debtor's original account in a mandate amendment is never checked. A faulty transaction account can be reported without its debtor's or creditor's name. Every real file should be checked and reported in full.

Today `Raiz` accepts a root only when its namespace starts with `urn:iso:std:iso:20022:tech:xsd:pain.008.001.` or the pain.001 equivalent. Schemas published by the German or Swiss banks use other namespaces, yet they carry the same message. Searching the namespace for `pain.008.` or `pain.001.` anywhere in it names the message whatever the version, the owner or the spelling. That is loose enough for those variants and still rejects anything that is not a pain message.

Encodings come next. Expat knows only UTF-8, UTF-16, ISO-8859-1 and ASCII, so a file declared `windows-1252` or `iso-8859-15` fails before a single element is seen. I will install an unknown-encoding handler that fills expat's 256-entry map from a per-byte character function. The labels Spanish software writes (windows-1252, cp1252, x-cp1252, iso-8859-15, latin-9, latin9) are compared without regard to case. Any other label goes to `Comprobacion` through a new `XmlCodificacionDesconocida` with the declared name, and the handler returns an error, so the run ends at line 1 naming what it could not read. The byte tables belong with the UTF-8 helpers the report module already has. I will move those helpers into a shared utf8 unit, together with `Windows1252`, which leaves this file. The flat-file reader will use the same unit, and the 1252 table there maps the five undefined bytes to their C1 code points rather than to nothing.

Line counting also needs a fix for UTF-16 little endian. `Leer` treats the file as ending on a line end only when the last byte is CR or LF. In UTF-16LE that byte is a zero following the CR or LF. So I will keep the second-to-last byte as well. When a block holds a single byte, the second-to-last is the previous block's last byte.

Accounts need work in three places. An account given as `Othr` rather than `IBAN`, under the payment's account or a transaction's account, is legitimate outside SEPA and cannot be checked. It should be counted through a new `CuentaSinIban` so the report can say so. A pain.008 amendment can carry `OrgnlDbtrAcct/Id/IBAN` inside the transaction, and that IBAN should be checked as the transaction's account. The `conEnmiendas` flag in `Mensaje` limits this to direct debits, and `EnTransaccion` makes sure we are inside a transaction.

That amendment block, like the account itself in some layouts, can come before the debtor's name. So a fault reported at once by `ComprobarCuenta` can print an empty name. I will keep transaction faults pending with their line, clear them when a transaction starts, and report them when it ends, once name and reference are known. Payment accounts are still reported at once, as before. To keep memory bounded as the file's header promises, the pending list is flushed at 64 entries, with whatever fields are known by then. A stricter cap would hurt no real file.

Tests should cover the following:
- A root namespace from a German or Swiss schema is accepted.
- A Windows-1252 file with accents and a euro sign reports the names correctly, and the same holds for ISO-8859-15.
- An unknown label such as ibm850 is reported by name.
- A UTF-16LE file ending in CRLF gets the same line count as one without the last line end.
- `Othr` accounts are counted.
- A bad original IBAN in an amendment is reported with the debtor's name.
- A bad account placed before the name is reported with that name.
- More than 64 bad accounts in one transaction are all reported.

Whether the report and its JSON output show the new counter and the encoding name still needs a look.